When an own page is shown in several panes and its SCSS is saved, the style sheet does not update in every pane. Each pane, including the dark-media one, should pick up the recompiled CSS just as the first pane does, so that the panes stay consistent.

Today, showPage hands the pane strip a factory, and each pane besides the first gets its own ServedSite. Only one site among them follows the files its pages load. That site knows which sheet is the compiled one, and the page that reloads leads the others. Saving scss/style.scss recompiles the CSS into a site that the other panes never use. So the first pane turns yellow, but a pane with its own site can keep its old sheet. To fix this, I want every pane to share the first pane's site, so that one site knows every page the panes loaded and serves a single version of the CSS. The first pane then follows every file that site has served so far, through a followServed call. I also drop the makeSite_ factory and the per-site URI lookup in followed.

Whenever panes are shown, closed, or follow a link, I re-arm followServed, because those steps take the site's files away from the first pane. It skips files that are already in followed_, so it does not add duplicate watches. The test goes into the existing own-pages case, after the link to next.html. It saves a yellow sheet by rename. It then expects the first pane to reach kYellow and the dark pane to end at kBlue, since that pane's sheet is rewritten the same way as the first pane's. The following check still expects the changed next.html to reload in every pane.